The goods list window has several gaps. Export decides the format from the typed name's extension and ignores the file type picked in the save dialog. The opening stock dialog leaves out the gift warehouse. Editing, copying, opening stock, changing category and deleting need the user to click a row first, even though the first row is already shown. The exported file should match the chosen type, and its extension should be added when missing. Every warehouse should be offered with a visible label. These actions should use the first row when no row is clicked.

Today the goods list tests drive the window by writing into controls directly with setText, click and trigger. That can pass even when a control is hidden or disabled, so the tests do not prove a user could do the same thing. I want every step to go through the shared User helpers: User::type, User::click and User::trigger. The other suites are moving the same way, and those helpers probably check that a control is reachable before they act. Most of this file is that mechanical swap. It matters, though, because the new checks rely on it.

For export, the present test treats the typed name as the authority. A ".txt" name gives text, ".html" gives HTML, and a bare name falls back to ".xlsx". The save dialog's filter plays no part. I want the filter to decide the format and the name only to receive the filter's extension when it lacks it. That gives these cases: "list" with the text filter becomes list.txt, "list" with the HTML filter becomes list.htm, and "list.txt" with the sheet filter becomes list.txt.xlsx. The last case is deliberate. I would rather keep what was typed than silently swap the extension. The test prompts need a queue of chosen filters beside the queued file names, which is the saveFilters hook. I index filters as 0 xls, 1 txt, 2 html. The file name alone proves little, so the test also checks the content. A workbook must start with the zip signature. Text must split on CRLF into titles, the three goods and a footer, with equal tab counts and a tab-delimited 衬衫 cell. HTML must start with a doctype and contain a 衬衫 cell.

For opening stock, the test currently asserts that only CK1 and CK2 appear, with a comment saying there is no gift warehouse. The gift warehouse should be offered like the others. So I collect each entry as its code, its buddy label's text, and whether both the entry and the label are visible and reachable. I expect 北区仓库, 南区仓库 and 赠品仓库 all shown. The dialog gets 2.5 for CK1, a blank for CK2 and nothing for CK3, and only one kc row for goods other than SP2 may result. Blank entries must not create rows.

The larger gap is the five row actions when nothing has been clicked. The grid reports currentSourceRow() as -1 on open and after a category click. The actions probably do nothing, or use no goods, until a row is selected. I want them to use the first visible row. The data covers the list as opened, where the first row is SP1, and the list after clicking S4, where it is SP3, with an extra goods SP4 in S4. Each action runs in a freshly opened list, and I assert the -1 precondition each time so a stray selection cannot hide the bug.

Each action needs its own evidence. Edit and copy capture the editor's EditMode, CopyMode, GoodsCode and the name shown. 创建期初库存 captures the GoodsCode handed to the stock dialog. 更改分类 moves the goods to S3 through chooseCategory, and the test then puts it back so the first row stays the same for delete. Delete is answered No and then Yes. Both prompts must read 确实要删除所选中的数据么?, the goods must still exist after No and be gone after Yes, and three goods must remain.

In the window I still need to look at how the current row is resolved and give each action one fallback to row zero of the visible order. Each handler should not guess on its own. Export needs the dialog's selected filter threaded through. The opening stock dialog needs its warehouse filter dropped, with labels made visible as buddies.